The browser screen gives the downloads manager no badge to show download activity. The manager has nothing to update, so no download indicator appears near the top right of the browser view. When the browser's view loads, the manager should get a badge placed there that stays hidden until there is something to show.

Right now BrowserViewController::viewDidLoad finishes after updateUserAgentNotification and setting appJustStartedFlag_. It creates no badge view, and DownloadsManager::sharedManager() is never told about one, so its badgeIconView() stays null. I'll build the BadgeIconView in viewDidLoad at the top right: x is width minus 40, y is statusBarHeight_, size 30 by 20. It gets a flexible left margin so it stays pinned to the right edge when the view resizes. I add it to view() and hand it to the shared manager. I call setBadgeText(std::nullopt) right away, which I expect to hide it, so it doesn't appear before there is any text. The header needs a forward declaration and a shared_ptr member, since the controller keeps its own reference too.

The test should check that the manager's badge is null before the view loads. After browser->view(), it should be non-null, its superview should be the browser view, and it should be hidden.